Loading a page image next to something named like its resolution file (e.g. img_001.INI beside img_001.tif) is only handled when that thing is a folder. If it is a named pipe, the load waits for a writer for ever. If it is a link to /dev/zero, the load reads for ever. A dangling link is not covered by any test either. Anything that is not a readable regular file should be ignored, so the page loads with the default 72 dpi. A link that leads to a real resolution file should still be honoured.

Today the DWImage test only checks that a folder named img_001.INI beside the page is ignored and the page comes out at 72 dpi. The reader behind it is probably the IniFile class, whose tests are growing alongside. As I understand it, it opens the path and reads to the end. For a FIFO, that open blocks until a writer appears. For /dev/zero, the read never ends. A folder happened to fail safely, so it looked covered while the other special files were not.

The fix belongs in the INI reader itself. It should read only regular files, following links, and only up to a size bound; IniFile::kMaxFileBytes is what the companion test uses. The image loader then needs no checks of its own. A plain extension or existence check in the loader would miss the pipe and the device. Following links matters because a symlink to a real INI should still count. A dangling link should simply count as no file.

So I turn the single folder test into OnlyAFileNamedLikeTheResolutionFileCounts, looping over four cases: folder, pipe made with mkfifo, link to /dev/zero, and dangling link. Each case gets its own subfolder under home.work(), and each must load and report 72 dpi. A hang in the pipe or zero case would show up as the test never finishing, which is the point. I tag each load and dpi assertion in the loop with the case name so a failure says which one. A final case writes real.INI with dpi_x and dpi_y of 200, links img_001.INI to it, and expects 200. That pins down that links are followed and not rejected outright. The test needs sys/stat.h for mkfifo.